The editor windows can only be steered by the user clicking their own selectors. Other parts of the tool cannot ask the Job Stats window to show a particular job. This matters when something elsewhere points at a record and the user wants to land on it. The Job window should open that job just as a pick in its job list would.

Today form_Job is a plain QMainWindow. The only way to change the shown job is through cbJob, whose pick handler leads to pickJob. Nothing outside the window has a common way to say "show this record." The other editors are getting the same treatment: Shop, Magic, Item, Enemy, Character and the encounter window all take on a shared RecordNavigation interface with a goToRecord override. So Job should join them rather than get a one-off public method, and callers can then hold any editor through that one interface.

The override ignores any RecordRef whose kind isn't Job. For a job it sets cbJob's current index and calls pickJob with the same index, so the combo and the loaded record stay in step as a user pick would. The header only needs the new include, the extra base and the declaration. A test should show that a Job ref updates both the combo and the shown job, and that other kinds leave the window unchanged. Whether an out-of-range index is guarded by the caller still needs a look.